The bench only tells part of the story about a Lambda 10 controller on a serial line. It cannot simulate the different ways a controller may take a byte while it is still busy. It cannot probe the controller itself. It cannot tell whether a second byte sent during a move was run or dropped. Its wait for answers depends on the driver's own waits, and an answer that arrives late is thrown away as lost.

We want the bench to choose how the simulated controller behaves when busy and to time each call. It should send its own bytes on the line, record bytes the controller dropped, and report what became of a call's second byte. It should listen long enough and still credit late answers to their own commands. Port names should read consistently, including for numbers that are no port. This matters because it is the only way to see what the hardware really does when commands overlap.

Part two:

Today the bench header has a single `BeginCall()`. `EndCall` takes a `waited` flag, and `AwaitAnswers(call)` returns nothing. The comment on `AwaitAnswers` says the wait is bounded by the driver's own waits. It also says answers that did not come by then count as lost and are never credited later. `BenchOptions` says nothing about how the simulator takes a byte while busy. Its `marginMs` comment talks only about moves, yet shutter and online commands are also reported done. The port name helper is private to the implementation file. It treats only 1–9 and 10–13 as ports and prints "port N" for anything else.

The root problem is that the bench's timing is borrowed from the driver. If the driver waits wrongly, the bench waits wrongly too, and a late carriage return gets dropped instead of matched. I am rebasing the bound on what the call actually took, taken from time stamps on its bytes. The comment now bounds listening at twice what the call took or what the controller still has before and with it, plus a second. The amount of listening is returned, so the caller can log it. A line that never echoed or never reported done is still not listened to again. Late answers still count for their own command, because the evidence layer matches carriage returns to the oldest owed command.

For the busy behaviour I am adding `model` as an unsigned option. This mirrors how `faults` is passed and keeps `BenchOptions` free of simulator types. Probes go through `WriteDirect` on the port the device already holds, instead of opening a second handle. It has to fail when the port is emulated, parallel, or not started. `BeginCall(bool own = false)` marks bench bytes so they are not blamed on the driver. `Dropped(call)` records a finding the bench itself made, and `SecondByte(call)` reports what happened to the second byte. `PortName` becomes public and uses the shared serial and parallel range checks, so the header and the start-up log agree.

Tests should pin down a few things. A done reply arriving after the listening window must still be credited to the right command. The listening bound must follow the call's own duration. `WriteDirect` must fail on parallel and emulated ports. Dropped bytes must show in the counts text. `PortName` must give "none (0)" for zero.